In automatic mode, an OK board's label is printed and its record written before the port can start its next board. A slow or silent label printer therefore stalls the whole port, up to the label timeout on every board. I want the next board to start while the label prints. A failed label should still be shown on the board's tile until a later label prints. An OK board whose record then cannot be written must still end up counted as failed in the totals and the exit status.

Today FlashBoard holds the production session in a std::optional on its own stack. At the end it calls session->Finish with the outcome. For an OK board that wants a label, that call probably sends the label and files the record in one step, on the worker's thread. The port cannot claim its next board until the printer answers or label_timeout runs out. The interface comment on the observer's Label says only that the label was sent or not, so everything assumes this synchronous order.

In auto mode I plan to close the session with "ok" and then give it to a thread of its own. That thread prints the label, reports Label to the observer, files the record, and notes any notice. To outlive FlashBoard, the session must move, so it becomes a unique_ptr. BoardRunner keeps a list of these threads with a shared done flag. Each new start joins and drops the finished ones, so a station that runs for days does not collect threads. Run and the destructor wait for the rest. I don't use a single printer queue thread: the send is already bounded by the timeout, and one thread per board keeps each board's record independent of the others.

The cost is that the OK count is already taken when filing fails. AutoTally needs a way to move one board from ok to failed, and the observer needs an Unfiled hook. Both are called from the label thread, so the comments must say so. The slot state must only change the tile if it still shows that board. Late labels arrive out of order, so an earlier board's successful print must not clear a later board's failure. Tests should cover that ordering, the tally decrement with its guard at zero, and that the runner joins every label thread before it ends.